The model parameter in BlockParameters takes only its integer part. Out-of-range values, such as negatives or anything above 3, are not handled clearly. The engine should clamp the model selection to the valid range. It should also stop letting outside code change its filter models directly. Then state can only come from the parameter path.

Right now BlockParameters::model is documented as "integer part used" across the range 0 "M-Filter" to 3 "W-Filter". Nothing says what happens to values outside that range. I want the engine to truncate to the integer and then clamp it into that range, so a stray host value picks the nearest real model and never indexes past the end. The edge cases to pin down are a negative value, something like 3.9, and very large values. I'll update the field comment to say the value is clamped, and make the clamping happen where the engine reads the parameter, probably inside its block processing.

FilterEngine also has a non-const Models() accessor. That lets callers rewrite the model state behind the engine's back, which gets around any clamping or smoothing. I'll remove it and keep only the const overload. Any caller that relied on the mutable one still needs a look and will have to go through parameters instead. Tests should check that model values of -1, 3.5 and 10 select models 0, 3 and 3.